When a program such as a plugin host holds a file of an item, installing or removing that item gives up. Users are left with a failure they can only fix by closing programs and running again. Instead, that work should be finished when the system next restarts. The outcome for each format should then say exactly what was left for the restart, so it can be reported to the user.

Today every outcome in this namespace is built with positional braces. The eight fields run in this order: processed, succeeded, reason, detail, kind, note, and two trailing members. The same brace form is copied in InstallRun for the "kept the newer version" case. For a refusal caused by a held file to end in a scheduled restart operation, the outcome has to carry more than those eight fields. With positional initialisation, each new member would force edits at every site, and any misordering would compile silently. So I'm rebuilding done() as a default-constructed outcome that only sets processed. nothingToRemove() and failure() then start from done() and set their fields by name, and InstallRun follows suit. This depends on FormatOutcome's header giving default member values, with succeeded true and kind as FailureKind::none. I still need to check that, since done() no longer states them.

The report also needs readable text for each deferred step. I'm adding a describe function for a platform::PendingOperation. For a removal it gives "remove" and the source path, and otherwise it gives "rename", the source path, "to", and the target path. Tests should pin down that done(), nothingToRemove() and failure() keep exactly their previous field values. They should also check the describe text for both a removal and a rename.